The communication log keeps a fixed ring of lines, and once the log is full that ring is read on every append. Each entry also carries a fixed inline array of UTF-16 characters for the head (the time stamp), which makes every entry much larger than it needs to be and makes this repeated scan slower than necessary. I want each log line to fit in 64 bytes. Byte lines must look exactly as they do now: head text, then "[XX] " per byte. Heads that cannot be stored compactly should still appear correctly, even if they are kept as plain text.

Right now `Impl::Line` holds a `QString Text` and a `std::vector<uint8_t> Bytes`. For byte lines it also holds an inline `char16_t Head[HeadMax]`, an `int HeadLen` and a `bool IsBytes`, plus `Color` and `Rows`. `AppendBytes` copies the payload into `Bytes`. If the head is at most `HeadMax` characters, it is copied into `Head`. Otherwise the line becomes a text line. `CharAt` and `Str` render the head, then "[XX] " for each byte. Because the head array sits inside every line, the ring is much wider than the data it usually holds. Its memory is walked on every append, so the layout matters.

The head is almost always a time stamp, which is plain ASCII. My plan is to store its characters as the first bytes of `Bytes`, each below 256, followed by the payload. `HeadLen` shrinks to `uint8_t` and sits next to `IsBytes` at the end of the struct so the padding stays small. That way the fixed head array disappears, and the vector (which is already reused up to `KeepBytes`) holds everything. I could have kept a smaller fixed array, but it would still cost space in every slot, text lines included. Sharing the existing buffer costs nothing extra. Since `HeadLen` becomes a `uint8_t`, I need to confirm that `HeadMax` fits in it.

Any head with a character at or above 256 cannot go into a byte. Such a head takes the existing fallback, along with over-long heads: the line turns into a text line built from `head.toString()` plus the rendered bytes. So `narrow` must check both the length and every character. In the fallback, `Str()` still needs the payload in `Bytes`, so I assign it there first, build the text, and then clear the vector. For narrow heads I append to `Bytes`, and that depends on `Release()` leaving the vector empty. I need to check that it does, because before, `assign` replaced the contents whatever they were.

Since `Bytes` now holds the head too, any code that means "number of payload bytes" has to use `DataSize()` rather than `Bytes.size()`. `Length()`, `CharAt` (byte index `HeadLen + k / 5`) and `Str` (the loop starts at `HeadLen`) change here. I still need to look through the rest of the file for other uses of `Bytes.size()` or direct iteration over `Bytes` on byte lines. Examples would be the `KeepBytes` capacity check in `Release`, byte counts, and copy or export paths. Each of those needs to decide whether the head bytes count. A `static_assert` that `sizeof(Line)` is 64 would hold the layout in place.

Tests should check that a byte line with an ASCII time-stamp head renders exactly as before, through both `Str()` and `CharAt` across the full `Length()`. They should cover an empty head and an empty payload. A head containing a character at or above 256 should come out as a text line with the same visible text. A head longer than `HeadMax` should do the same. Finally, a slot reused after a large or text line should not leak old bytes into a new byte line.